The hands-on desktop test that checks every window still answers mouse and keys after menus and dialogs does the whole job of opening the marker list inline. It chooses Marker > Find Marker, waits for the list to stand still, and scans the list's pixels for its first row. Other desktop tests also need to open the marker list and find its first marker, and they should not copy this block. The wanted outcome is one shared way to open the list and get its first row, with this test keeping its behaviour.

Today the test retries chooseMenuItem(Kaleon, 2, 0, Again) through untilDoneAsking until a "Marker list" window exists. It then waits for stillFrames so the list has moved below the main window's bars, and looks the window up with WaitForWindow under WaitCapMs. After that it grabs the window repeatedly and walks down from Y = 4 at ten pixels in from the right edge. It takes the first pixel that is white, or whose blue exceeds red by more than 40, and adds 6 to reach the middle of the row. Each step has its own ASSERT, which ties the block to gtest fatal flow inside a TEST_F body and makes it hard to reuse.

I am moving the block into the managed desktop support as OpenMarkerList. It returns an optional holding the window and FirstRowY, and gives nothing on any failure. The helper does not assert, so a caller can decide how to fail. It has no access to the fixture's X, so it grabs through Kaleon.Display() instead. That should be the same display, but I need to check it. The row scan stays the same, including the Y + 6 offset and the colour test. The helper also keeps the comment about re-choosing the item because a busy program may open the menu late.

The test itself becomes a single ASSERT_TRUE(Shown) << "no marker list", and the right-click uses Shown->Window.left + 40 and Shown->Window.top + Shown->FirstRowY. The trade-off is a coarser failure: one message now covers the menu never opening, the frames never settling and no row being found. That is acceptable, since the helper's header comment documents the contract. The test should still pin down that the click on the first row opens the marker's menu.